The game session's check for whether the engine's server is already answering on a loopback port does its own raw socket work: address lookup, socket creation, connect and close. That logic already exists in the project's networking layer. The session code should reuse that layer for the probe so that connection handling lives in one place. The probe must keep working for both IPv4 and IPv6 loopback.

Right now LoopbackPortAnswers returns false for port 0. Otherwise it tries "127.0.0.1" and then "::1". For each one it fills in addrinfo hints for a numeric host and service, calls getaddrinfo, opens a stream socket, tries a blocking connect, closes the socket and frees the result. It returns true on the first connect that succeeds. This is the only reason the file needs netdb.h, sys/socket.h and unistd.h. The code repeats what the net layer's TcpConnection and TcpConnect probably already do, and each copy is one more place where close or freeaddrinfo could be missed.

I'll make a TcpConnection on the stack for each address and call TcpConnect(probe, address, port, false). I'll rely on the connection object closing its socket when it goes out of scope, not on an explicit close. The port-0 guard and the order of addresses stay as they are. I still need to check what the last argument of TcpConnect means. I am passing false on the assumption that it turns off blocking or retry behaviour; if it doesn't mean that, the probe's timing could change. Once this is done, the three raw headers can go and net/Sockets.h comes in. A test should start a listener on one loopback family and check that the function returns true. It should also check that it returns false for an unused port and for port 0.